Clearing a register list for one company and year, and counting that year's entries, do not fit what the stored procedures give back. Clearing should hand back the procedure's text reply, the same way deleting a single record already does, so callers can show or test the message. It should not take a version argument. The count lookup should return just the number of entries for the year, or -1 when there is no answer. Callers should stop expecting a version number or a deleted-row count.

Today Registro_valymas passes @Versija_l to prdok_Registro_valymas whenever Versija_l is not negative. It then looks for a second column in the first row and returns it as a deleted count, or -1. Registro_metu_irasai calls prdok_Registro_metu_irasu_kiekis and fills a Metu_irasai with Kiekis from column 0 and Versija from column 1. Both depend on field_count() > 1. If a procedure returns only one column, the clear always reports -1 and the count stays at whatever Metu_irasai defaults to. That looks like success with no entries. Both also reach into data_values().mRinkinys by hand and reset it, which duplicates what ProcedureCall already does for Registro_trinimas.

I want clearing to follow Registro_trinimas and return call.first_text(). The version argument goes away. The count becomes a plain std::int32_t from call.first_value(), with an empty or NULL value mapped to -1 so "no answer" stays distinct from zero entries. I prefer the ProcedureCall helpers over patching the column indexes. They already handle the single-value case, and the code stops depending on column positions. The procedures probably need checking so they no longer expect @Versija_l and return one value in the shape these helpers read.

Every caller of Registro_valymas and Registro_metu_irasai has to change. The rename and the dropped Metu_irasai and version mean any code that compared versions before clearing must be reworked. The error-reporting side also loses the per-round record of the last failure and store_failure_met, so callers of those need a look too. Tests should pin that the count returns the number when a row comes back and -1 for no row or NULL. Clearing should return the procedure's text and send only the four parameters.